The quadric tests have grown into a long list that pins down incidental detail. They check every default value, the exact fields each class's Assign copies, the registered class names, and the frustum's store-or-not flag. They also hold ray-cast, silhouette and rendering cases that repeat what neighbouring tests already cover. Any refactor of the primitives means editing many brittle assertions. I want the file cut back to a focused set that still guards the behaviour that matters: limited setters, half extents, the stored frustum size, ray casts, and the core renders.

Right now the file opens with a properties section. One test, DefaultsAreThoseOfThePrimitiveSet, lists the constructor defaults of disk, cylinder, arrow line, capsule, torus and cone. AssignCopiesEachClassesOwnFields records which fields each class copies and which it leaves at the default, such as the cylinder's alignment and the capsule's height. RegistrationNamesTheNineConcreteClasses checks GetClass for nine names. These are snapshots of the current implementation, not behaviour a caller relies on, so they break whenever a default or an Assign detail is touched on purpose. I am dropping them rather than rewriting them. SettersWithLimitsStoreTheLimitedValue and FrustumHeightAndApexHeightKeepEachOtherInOrder stay, because they state actual rules.

HalfExtentsUseAbsoluteRadii currently walks through every primitive except the polygon. The idea it protects is that negative radii are taken by absolute value. The disk, cylinder and torus cases already exercise that with a negative outer, top and major radius. The cone case also uses a negative bottom radius, so dropping it gives up some coverage, but the rule still has three negative-radius cases. The annulus, capsule, frustum and arrow cases only restate per-class formulas. I keep those three and cut the rest. In the stored-form section, the StoreFrustrumSize test only flips a flag. The test on the sixteen little-endian singles in apex, depth, width, height order is the one that fixes the format, so that one stays.

The ray-cast group keeps CapsSidesAndAlignment for the cylinder, plus the cone and torus tests. The object-frame cylinder test, the capsule test and the annulus hole test go. The annulus test covered the inner wall and the hole, and I accept losing that in exchange for a smaller suite. The torus test remains as the one case where a ray through a central hole is expected to miss. The cylinder silhouette test goes too. It depended on the silhouette's slice count and rim geometry, which is exactly the kind of detail that makes the file brittle.

In the rendering section, ArrowLineRender keeps StackedHeadSitsBeyondTheLine. I remove the included-head and head-only/bottom-head pixel probes. Those probes sample specific pixel coordinates and are sensitive to small geometry changes. The feedback-mode polygon counting that follows still covers what the arrow emits. There is also a stray blank line before the closing brace of the QuadricRender fixture, which I tidy up while I am there.

With those tests gone, some includes lose their users. <algorithm> was there for std::max in the silhouette loop. scene/Components.h and scene/Connectivity.h are probably there only for GetClass/RegisterQuadricsClasses and the silhouette types. I need to confirm that no remaining test in the file uses them before removing them. <cmath> and <memory> should stay unless a check shows nothing else needs them. ExpectVector, P and D are still used by the surviving tests.

The same pruning is happening in the mesh/vertex-list and bitmap-font test files: their Assign, defaults and extents snapshots are going as well. This file should follow the same standard. What the remaining tests must pin down is clear. Limited setters store the clamped value. Frustum height and apex height stay ordered. Half extents ignore the sign of a radius. The stored frustum size has a fixed byte layout. Cylinder, cone and torus ray casts hit and miss where expected. The main renders draw the expected pixels. After the cut, the test target still needs to build cleanly.